When a FUSE request blocks waiting on the NFS server, the thread handling it keeps holding its place in the request-reading loop. Other calls that need no server, such as a lookup of a name known to be missing, or a directory read held up behind another read of the same listing, get stuck behind it. Calls that need no server should keep being answered while others wait, and a terminating signal should still end the program cleanly and detach the drive.

Right now WithConn retries in a loop. Between tries it checks gone, interruption and unmount, then just sleeps. ReadDirCommon takes dir->mu with a lock_guard, and the holder of that mutex may be inside LoadDir waiting on the server. The RPC service poll, the jukebox backoff and pool acquisition also block. The stock fuse_session_loop_mt gives none of these places a way to say "I'm about to block, let someone else read." So I am replacing it with our own loop, RunFuseLoop, in a new fuse_loop.h, which provides StepAsideFromFuseReading(). A worker calls it right before a wait so another thread takes over reading requests.

In ReadDirCommon I try_lock first and step aside only if the mutex is contended, so the uncontended path pays nothing. The retry sleep, the poll, the jukebox backoff and pool waits and connects all step aside the same way. Tests should show that a stat of a missing name in a freshly made folder returns ENOENT promptly while a pwrite waits on a stopped server. SIGTERM must still wake the reader, which may be asleep in read(), and end the program unmounted.